In the tool test for unsupported picture extensions, the loop header that lists the file names is one long line, longer than the rest of the file. It should be wrapped to match the file's line-length style, so that it stays readable and the formatter leaves it alone.

In OtherExtensionsAreUnsupported, the range-for loop walks an inline brace list of six names. These are "tool_ext.png", "tool_ext.jpeg", "tool_ext", "tool_ext.bmp " with its trailing space, "tool_ext.jpg" and "tool_ext.gif". All of them sit on the same line as the loop header, so that line runs past the width the rest of the file keeps. The fix is layout only. I break after the colon and put the brace list on a continuation line under the declaration. I could also pull the list out into a named array. That would rename nothing useful and would move the names away from the comment about .jpg and .gif, so I keep the list inline.

Nothing about behaviour changes. The same names are tried in the same order, including the one with the trailing space, and each run is still expected to exit with code 2. No other code depends on this line. The loader tests are being tidied in parallel, but they are separate from this one. The existing assertions already cover the case, so no new test is needed.